Rewriting a file list currently renames the list to a backup and rebuilds the list from it. That path is being replaced: the list should be rewritten from its own contents into a fresh copy that then replaces it whole. Other runs should be kept out of the directory while this happens, and leftovers from killed runs should be cleaned up. The rewrite benchmark must follow, so that it keeps compiling against the wider disk interface and measures the new path over the same 10,000-entry list rather than the old one.

The benchmark's in-memory disk, MemoryFiles, implements the DosFiles interface with stubs that always succeed. It seeds FILES.BAK because RewriteFromBackup reads the renamed backup and writes FILES.BBS. The loop builds a RewriteSites with eight entries. In the new flow the source is FILES.BBS itself, so that is the name I seed. The rewrite then goes through RewriteList, which probably locks the directory, writes a temporary beside the list and replaces the list with it. The site list grows to twelve entries because the struct now has that many fields, and I fill every one with kSite as before.

The interface no longer has CopyAttributes. It has CopyOwner and CopyMode, plus LockDirectoryOf, UnlockDirectory, CreateTemporaryFor, ReplaceWith, Remove and Link, so MemoryFiles has to stub all of them. I keep them trivial so the benchmark measures parsing and fixing, not bookkeeping. The lock returns handle 5. The temporary returns handle 4 with the name ".FILES.BBS.tik-1", which matches the leading-dot, tik-and-digits form that the test fakes treat as temporary. I still need to check that 4 and 5 don't collide with handles MemoryFiles gives out from OpenRead or Create.

Because ReplaceWith does nothing, FILES.BBS keeps its seeded text across iterations. Every pass then reads the same 10k list, which keeps the items and bytes figures honest, and those still come from List10k(lf). Whether writes to handle 4 land anywhere in texts_ needs a look, but they must not change what the next iteration reads. The real behaviour belongs in the disk tests: hard-linked backups keep their other name's bytes, a reader sees the list as it was when opened, and the directory lock shuts out a second run.